The editor's time field and the outline's typed event text disagree on what counts as a time. The field refuses "0 am" and "7:5", but the outline reads them as times. Whatever one accepts, the other should accept and read the same way, so that typing a time behaves alike in both places.

Today clockTimeFromText matches its own regex. It wants one or two hour digits and an optional two-digit minute. With a designator it requires the hour to be 1 to 12 and folds it with hour % 12; without one it caps the hour at 23. The outline instead reads times through EventTextReader::foundTime, which has its own rules. That is why "0 am" and "0:30 am" are refused by the field and "7:5" fails the regex's \d{2}, while the outline may read them. Patching the regex to track foundTime would leave two grammars that drift apart again. So I'll have the field run the reader itself: read one time with am/pm allowed, require nothing but blanks after it, and then take the hour and minute from the reader. That means adding small accessors, plus a whole-text check on the reader. The header comment has to describe the outline's grammar rather than the old 1-to-12 rule.

The test should feed the same strings to both paths, each one embedded in "Turn On @ … Every Day". It should check that the event's time changes exactly when the field accepts, and that it changes to the same hour and minute. The list needs to cover accepted forms like "12:30 AM", "0 am" and "7:5", and rejected ones like "13 pm", "24:00", "7:60", ":30" and "1930". The existing cases for "0 am" and "7:5" then become accepted, and I'll add "0:30 am". Leading blanks such as " 7:05 pm " probably still pass, but that needs a check against foundTime.